Opening a crafted .xlsx can exhaust memory. A few kilobytes of zip can unpack a part to gigabytes, and the reader takes it whole. A part that unpacks past a size cap should be refused with a message naming the workbook. Callers should also be able to open a file under a different display name, such as a temporary copy, and have messages use that name.

Today the path-taking OpenWorkbook picks a reader by the extension's format and passes the bare path on. The xlsx reader's OpenPart hands back a QuaZipFile, and the sheet reader calls readAll on it, so an unpack of any size is held in memory. The reader also names the workbook by the path it opened, with no way to show a different name. I'll route the path-taking overload into a new overload that takes a source (path, format, shown name) and limits, defaulted so existing callers keep working. OpenXlsWorkbook and OpenXlsxWorkbook change signature to match.

Only the xlsx reader needs the limit, since that is where a zip is unpacked. Instead of trusting the size in the zip header, I'll read each part in chunks and stop once the running total would pass partBytes. The new ReadPart has to keep "no such part" (nullopt) apart from "too large" (a fault). The relationships reader should probably just treat either one as empty. Tests should check that a part just at the limit still reads, that a larger part gives the too-large message, and that messages use the shown name.